The per-product overrides of the user's saves and mods folders can only be set through public CProduct functions named "ForTesting". The comment on them says nothing in the system sets them. Each program should set these overrides once at its start, together with its other process-wide settings, so the overrides become real settings rather than test hooks on CProduct's public interface.

Today CProduct publicly exposes SetUserSavesDirectoryOverrideForTesting and SetUserModsDirectoryOverrideForTesting. Each forwards to SetOverride on the saves or mods override map. Tests call them directly in SetUp and TearDown, and the test main separately sets the registry roots through CKRRegistryValue::SetRootFolders and the program folder and the lock folder through their own ForTesting seams. The other process-wide settings are going behind a single CProcessSettings class under documents, so the override setters should follow them. I'll rename the two setters SetUserSavesDirectoryOverride and SetUserModsDirectoryOverride, move them into CProduct's private section, and declare CProcessSettings a friend. Its static setters of the same names then forward to them. A friend keeps CProduct's public surface small. Leaving the setters public would let any code bypass the one place where settings are fixed.

Other things have to change too. The header's LockAttemptResult include moves to quillmoor/services. The CProduct tests switch to CProcessSettings, and the test main calls Apply with ForProgram(PROGRAM_LIBRARIAN). Passing an empty folder still has to clear an override, because TearDown relies on it. A test should check that an override set through CProcessSettings redirects saves and mods, and that clearing it restores the default.